The report-header readers for CSV, TXT and PDF each repeat the same setup by hand. Each one opens the file, picks the right mode, attaches a text stream, chooses GBK or UTF-8, sets the file type and resets the temperature and humidity flags. Each one also spells out the "Chinese device-number label" test inline. The copies can drift, so a fix to one form could be missed in another. I want this shared so every form opens and decodes a report the same way and applies the serial-number exceptions from one definition. Parsing results must not change.

Today ParseCsvHeader and ParseTxtHeader are near copies. Each sets info.fileType to its own string, sets containTemp to 1 and containHumidity to 0, builds a QFile and QTextStream, and calls a file-local openReport wrapper. That wrapper opens ReadOnly | Text, attaches the stream and sets GBK. Then each calls csvHeader or txtHeader. ProcessPdf does the same thing its own way: it opens ReadOnly without Text and sets UTF-8. In the line passes, csvLine and txtLine each test field == Field::DeviceNo together with lang == Lang::Chinese, and pdfHeader repeats the same test.

The shared ReportParser::openReport is gaining a form argument. With it, the function opens the file, attaches the stream and picks the codec: UTF-8 with plain ReadOnly for PDF, and ReadOnly | Text with GBK for CSV and TXT. Once that exists, the local wrapper in this file is redundant, so I replace it with a readHeader helper. The helper takes the path, the form, the summary, the info and a pointer to the pass (csvHeader or txtHeader). It sets fileType from the form, resets the two flags, opens the file and runs the pass only if the open succeeds. I use a plain function pointer because both passes have the same signature, and a template or std::function would add nothing. The flags and fileType are still set before the open, as they are now, so a missing file leaves the same state as before.

For the label test I call the new Label::chineseSerialNumber() at all three sites. Each site keeps its own exception: the "报警" table header for CSV, the full-width-colon lookup for TXT, and "行程序列号" for PDF. Only the predicate becomes shared.

Tests should pin that a GBK-encoded CSV and a GBK-encoded TXT still decode Chinese labels correctly. They should also check that fileType is "csv" or "txt", and that containTemp=1 and containHumidity=0 hold even when the path is not a regular file. A CSV table header containing "序列号" beside "报警" must not be taken as the device number. A TXT line with "行程序列号" must not fill the device number either.